The preview command writes its PNG from the panel's grey rendering, thresholded at 128. Users want the preview to show exactly which pixels the panel has switched on, taken from the raw on/off state rather than a grey conversion. The 1-bit PNG writer needs to accept raw on/off buffers, where any pixel at 1 or above counts as lit. The existing mono output must keep its current 128 threshold.

Right now `writePng` packs to 1-bit only for `PngKind::mono1`. Each source byte is compared against 128, so the caller has to hand it 0–255 grey. runPreview does that by building `device.panel.grey()` first. I want to pass `device.panel.panel()` straight through. That buffer probably holds small on/off values, so a 128 threshold would turn every lit pixel black. I'm adding `PngKind::onOff1` rather than lowering the threshold for `mono1`, because other callers may still depend on the mid-grey cut for real grey data.

The packing stays shared. A `oneBit` flag covers both kinds, and a per-kind `white` threshold is 128 for mono1 and 1 for onOff1. Bit depth, row byte count and MSB-first order stay as they are. The padding past `width` in the last byte stays zero. The enum declaration needs the new value. I should also check that the panel buffer's stride equals `kWidth`, since runPreview passes that as the stride. A test should cover both kinds. For onOff1, a value of 1 must set its bit and 0 must not. For mono1, 127 must stay off and 128 must turn on. A width that isn't a multiple of 8 should check the padding.